Checking whether a change to a cash desk's ("k") documents would leave some day's balance short currently reads the desk's entire document history from its first record, even for changes that cannot lower any balance, such as a plain receipt or a payout moved to a later date. That is slow on desks with long histories and reads records the check never needs. Only changes that actually lower a balance should be checked, and then only the documents after the first day that can go short should be read. The verdicts themselves must not change.

Today `stan_po_zmianie` sums the moves per day into `zmiana_dnia` and takes the earliest day as `od`. It then opens `KASA_OBR`, seeks to the bare desk key `biurko`, and walks every document for the desk, dropping those whose `data_ksg` is not after `od` only once they have been read. Every change therefore costs a scan of the desk's whole history, and any change at all triggers that read.

The earliest changed day is not the right starting point. A day's balance can only be refused if the change, accumulated up to that day, is negative. While the running sum of `zmiana_dnia` stays at or above zero, every balance up to that point can only stay the same or rise. So I will take `od` as the first day where the running total goes below zero. If no such day exists, I return `wynik` at once without opening the area. That covers a receipt and also a payout moved later, whose running total goes positive and then back to zero but never below. Comparing the sum of all moves would be wrong, because an early shortfall can be offset later. The smallest single day would also be wrong, because earlier positive days can cover it. Once `od` is known, I can drop the per-record date filter and seek straight to `biurko + DTOS(od + 1)` with a soft seek, so the scan lands on the first document after `od`. This relies on the index ordering by desk key and then date string, which still needs a check. I only compute `od + 1` when `od`'s year is below 9999, so the date never goes past the last representable day.

Tests should cover these cases. A receipt-only change returns without touching `KASA_OBR`. A payout moved later is accepted unread. A negative change after a larger positive one starts from the right day. Documents dated on or before `od` are excluded, and those after it are counted.